The product list lives only in memory, so closing the program loses every row: titles, the 宝贝个数 counts, the statuses and their colours, the time of the latest indexed verdict, when each status began, and why a failed check failed. Users who check long lists across days must re-import and re-check everything. The list should be kept between runs and come back exactly as it stood. A row whose check is still under way when the list is kept should come back as it was before that check began, never half-finished.

Today a row is a ProductRecord: title and count as text, a RowCheck with the serial, pass and in-flight bookkeeping, two CheckTime values (time and since), and the status. CheckTime is a plain struct of a 16-bit year and five byte fields. It is built by a Packed helper hidden in an anonymous namespace in the list's source, and the cell code compares year to 0 and rebuilds a LocalDateTime field by field. Nothing outside the list can read a row in a form worth keeping, and nothing tells anyone when the list changes.

I do not want to persist ProductRecord as it stands. Its RowCheck holds serials, passes and the in-flight flag, which mean nothing in the next run. So I will add a separate ListRow with just what the list shows: title, count, the two times, the status, and, for a failed row, the failure and HTTP status. It gets a defaulted operator== so a round trip can be compared. ProductList gets Snapshot, a copy the window's thread can hand to a writer on another thread, and Restore, which clears rows and colours and takes the kept rows. The packing moves out of the anonymous namespace as PackCheckTime and UnpackCheckTime with an empty() test, so the storing code can use them. I will also mark CheckTime as packed so that a record's two times and its status share the place one time took with its padding.

The in-flight case is the subtle one. A row showing kQuerying has to be snapshotted as check.before, and if that is somehow kQuerying too it falls back to kNone. The failure reason is only meaningful for kFailed. But CheckRow currently zeroes failure and httpStatus when a check starts, so a save taken mid-check would lose the reason of the failed status it reports. CheckRow should carry the old reason over until the verdict replaces it. Restore maps kQuerying to kNone as a guard, and on a failed row it sets outcome, failure and httpStatus so the tooltip and the status bar still work. Years below 1 or above 65535 pack as empty instead of wrapping. Restore leaves colouring to its caller, which is why the controller needs a shared StatusColour and a RestoreRows. The controller also needs a list-changed hook, called after imports, deletes and verdicts but not after a restore.

Tests should pin down several things. Snapshot followed by Restore and Snapshot again must compare equal. A querying row must snapshot as its prior status, reason included. Non-failed rows must carry no reason. PackCheckTime must turn out-of-range years into empty, and UnpackCheckTime of a packed time must give back the same fields.